The manager window switches between a fixed-size criteria page and a resizable results page. The inside of the window often comes out at the wrong size after a switch. Some content is clipped, or extra space is left around it. The cause is that the desktop draws a different frame around a window it cannot resize: there is no sizing grip. Each page should open with exactly the inner area it asks for, whatever frame the window manager draws for that page's state.

Today MettreALaTaille calls MesurerCadre to measure the frame. MesurerCadre sets BordFenetre to half of Width minus ScaleWidth, and HautCadre to the height left over after the borders. MettreALaTaille then works out an outer size from those two values and calls Move with it. Form_Load also measures once before PlacerFenetre, so that the first resize gives the criteria page its true size. The fault is that the frame is measured in the window's current state, which is often the other page. TailleFixe makes the criteria page fixed, and a fixed window gets no sizing grip, so its frame differs from the sizable results page's frame. An outer size built from one page's frame therefore gives the other page a wrong inside.

Measuring again after TailleFixe would still be racy, because the manager may not yet have redrawn the frame. I would rather size the inside directly. I will add a SizeInside to Form that takes inner twips as ScaleWidth and ScaleHeight report them and adds back the menu bar height. It keeps the frame's top-left position by subtracting the frameExtents margins from geometry().topLeft(), then calls setFrameGeometry. MettreALaTaille then compares the requested size with ScaleWidth and ScaleHeight and calls SizeInside only when they differ.

Once this is done, MesurerCadre, BordFenetre and HautCadre have no purpose. I will remove them from the header and from Form_Load. I should grep for any other users of those members. A test should switch between the two pages several times and check that ScaleWidth and ScaleHeight equal the requested values each time. It should also check that the window's top-left stays where it was, including on the first placement at load.